The virtual serial port library only works on Linux, where each port of a pair is a pseudo-terminal published as a symbolic link. Windows users of the same API (CreatePair, DeletePair) get nothing. We want the library to build and work on Windows as well, backed by the free com0com null-modem driver, so the same callers can make and remove joined COM port pairs there. Failures on Windows can have many causes, such as the driver being missing or the set-up program refusing, so callers also need a readable reason they can write to their log.

Today the header describes one backend only: each port of a pair is a pseudo-terminal published as a symlink under TALVO_VSERIAL_DIR or a per-user runtime directory. Bytes sent while the far end is closed are dropped, and names live as long as the pair or the creating process. Both calls are documented as thread-safe and quick. DeletePair returns false when no pair has that name. There is no way to learn why CreatePair failed beyond the bool, which is acceptable on Linux but not on Windows.

For Windows I plan to drive com0com through its setupc.exe in the install folder rather than write a kernel driver. That changes the guarantees. Pairs are system objects that outlive the process. Creating one may install a driver instance and take seconds, so the "return quickly" promise now applies only to Linux and moves into that section, while thread safety stays common. If a pair with both names already exists, made by the user or by some other tool, I use it as it is instead of failing. DeletePair must then leave such a pair alone: it returns true without removing it, and removes only pairs this process made. I document that on DeletePair. The header now names both source files, vspdctl_linux.cpp and vspdctl_win.cpp, and the DLL name.

The bool return stays, so existing callers keep working. I add LastPairError, which returns a per-thread English message that is empty before any failure and stays valid until that thread's next call. A thread-local string keeps it consistent with the thread-safety promise, and the Linux backend has to implement it too. Tests should check that the error is empty at thread start and set after a failed CreatePair. On Windows they should check that DeletePair on a pre-existing pair returns true and leaves the pair in place.